The test sources don't match the formatting the project's clang-format style produces. Braces of classes and namespaces sit on the same line, access specifiers are flush left, and trailing comments and table rows are aligned by hand. Running the formatter over the tests rewrites them. The tests should be brought in line with the formatter's output so that later edits carry only real changes, with no test behaviour altered.

In this test file, the TextureChoices fixture is written as a one-line empty class with an attached brace. The list of file names in ListsFollowTheDataNames is broken at hand-picked points, and the Animation case table packs four entries per row. The formatter wants the opening brace of the class on its own line. It also wants the range-for initializer list wrapped after the colon, with the names refilled to the column limit, and the case table laid out as aligned columns of three per row. The other test files need the same treatment: namespace braces on new lines, protected: indented by two, trailing comments pulled in to one space past the longest line they align with, and long expressions rebroken. So I'm running the formatter over all the test sources rather than fixing only one.

I'm not editing by hand to keep the old alignment, and I'm not adding clang-format off guards around the tables. Either choice would just bring the drift back the next time someone formats. The main risk is meaning, not layout. Every file name string, every {tick, start, looping, step} tuple, the order of entries, and each comment's text must stay exactly as it is. The only thing that can change is whitespace and where lines break. Existing tests are the check: the texture choice listing and the animation_step expectations should pass unchanged. A second run of the formatter should produce no further edits.